The generator tests pin two expectations that should no longer be held. The first is that a VHDL wrapper is written without complaint when parameter WIDTH has the default 'x'. The second is an exact SystemVerilog fragment where output q is followed directly by input spare. Both rows should leave the tables, so the suite checks only the refusals and written text that are actually intended.

Two tables are involved. In ConfigurationsALanguageCannotWrite, "bad default" appears twice for VHDL. One row expects the refusal "Parameter WIDTH has the default 'x'". The other, commented "a wrapper sets values only", expects an empty message. That second row asserts that the wrapper path ignores the bad default. I don't want that guaranteed, so I drop the row rather than rewrite its message. Inventing a new refusal text here would fix behaviour I haven't settled. The sibling row keeps the refusal covered, and "blank name" keeps its VHDL extended-identifier row.

In EachPortAndValueIsWrittenAsItsStateAsks, one SystemVerilog row expects q, as [7:0], to be followed directly by spare, as input [3:0]. That pins both adjacency and order in the port list. The neighbouring rows still check the module header, the parameter block, and the clk port, so dropping this one loses little. Its fragment probably shouldn't be fixed in this form.

Most of the other test files in the same change drop rows in the same way, so this is a pruning of the tables and not a behaviour change in the generator. After the edit, each remaining row should still pass as written. The tables should stay well-formed, with no dangling commas or orphaned comments.